Thumbnails come out wrong for MPEG-4 movies with B-frames, both those stored in decoding order and those packed the way DivX and Xvid store them. The decoder for these movies hands each picture out one packet late. As a result the thumbnailer can show the frame before the one at the requested time, fail on the very first packet, or let a picture left over from an earlier request appear in a later one.

The picture for a time should be exactly the frame shown at that time, or the key frame at or before it, whatever the codec. The tests should cover such movies alongside the existing one.

Today `Prime` initializes the decoder with the first packet and decodes it, and it returns `kPrimeFailed` if that decode gives no picture. `DecodeFrameAt` seeks, then reads video packets and decodes them. It stops at the first packet past the wanted time, or right after one decode when restricted to key frames. The last decode tells it whether a picture is ready. The test suite builds a single framecode movie with no B-frames. Every expected key frame is computed as `exact / kGop * kGop`.

With B-frames the decoder reports a frame delay, and the picture for a packet appears only after a later packet has been fed. Three things go wrong as a result. When the loop stops past the wanted frame, the decoder has not yet given out that frame's picture. The first decode in `Prime` legitimately yields nothing. And pictures still held in the decoder from an earlier call can come out during the next one.

My plan is to read the delay from `GetFrameDelay` after each decode up to the wanted frame and clamp it to a small maximum, since MPEG-4 part 2 with B-frames reports 1. For an exact frame I keep decoding up to that many packets past the wanted one, skipping empty ones. A frame between key frames needs its successors anyway, because it may be a B-frame they complete. Draining in that case would not be the right tool. For a key frame alone, or when the stream ends before enough packets have followed, I drain with `Flush`, which is cheaper than decoding the next frame. In `Prime`, a decoder with a nonzero delay that makes no picture of the first packet is accepted if a flush succeeds. To stop leaks between calls I track whether the decoder has been fed since its last drain, and flush before a new run if it has.

Several edge cases need care. Dropped frames (size 0) in the look-ahead must not count toward the delay. The last frame and times after it hit end of stream with the picture still held back, so the drain has to bring it out. A key-only request must never decode past its key frame. The header's description of the thumbnailer also needs a sentence about decoders that hand pictures out late.

In the test I add two more fixtures made with `--video-codec xvid --bframes 2`, one of them with `--packed`, sharing the common options of the existing movie. The key-frame arithmetic no longer holds for these, because the encoder inserts key frames of its own where B-frames do not fit before a forced one. So I read the key frames from the movie's index through `AVIFile::VideoIndexEntries` and `kKeyFrameFlag`. The expected key frame is then the last index key at or before the exact frame. As a sanity check, the index must list at least `150 / kGop` key frames, so that a broken reader cannot make the key-frame rows pass trivially.

Both `picturesAreTheFrameShownAtTheTime` and `pixmapIsScaledWithoutKeepingTheAspect` become data-driven over the three movies, each opened by name from the temporary directory. The existing rows cover the cases I worry about: the start (the priming path), frames on, just after and just before key frames, a frame between key frames, the last frame, and a time after it (the drain at end of stream). The existing check that an earlier picture does not leak into the current one now also guards the flush at the start of each run.